In the material catalogue window, Esc does not behave like the Annuler button. Pressing it while creating or editing a material should drop that material and return to the list, and pressing it again from the list should close the window. The catalogue on disk must stay unchanged, so that Esc never loses the list view or saves a half-entered material.

TIndicesForm is a QDialog, so Esc probably goes through the dialog's default handling and rejects it whatever ModeCatalogue is. That closes the window even from an edit page, instead of returning to the list as Bouton_AnnulerClick does. Bouton_AnnulerClick already knows the difference between the list and the edit pages, so Esc should simply call it. I override keyPressEvent and send Esc there. Reimplementing the close logic would duplicate it. Hooking into the existing eventFilter would tie the behaviour to the filtered objects only. The same handler opens the help summary on F1 and passes every other key to QDialog::keyPressEvent, so Enter and other defaults still work. The header needs the override declared next to eventFilter and showEvent.

The test clicks Bouton_Nouveau, then sends Esc to Bouton_Annuler, not to the dialog. A push button should not consume Esc, so the key ought to propagate up to the dialog, and the test checks that path. After the first Esc, it checks that ModeCatalogue is back to "Liste" and result() is still 0. After showing the dialog and sending a second Esc, it checks that the window is hidden. Last, it checks that the catalogue still holds 22 materials, so the dropped material was never saved.